Two things about engine modules need fixing. First, when a module file is built for another processor, word size or byte order, the station fails with the system loader's misleading "No such file or directory". The warning should instead say which processor, word size and byte order the module is built for, and what this program runs on. Second, the first play through the media-player engine's module waits on the main thread while GStreamer starts and scans its plugins, which can take a long time. GStreamer should start as that module loads, off the main thread. Both need tests.

The modules test already checks that a module file cut short fails the station with a warning naming the file, and that the module never reaches the system loader. `moduleFileNotWholeFailsTheStation` does this in two steps. It locates the built module by setting `PELLARIN_MODULE_DIR` around `ModuleLibrary::locate`, writes a cut copy into a temporary folder, then plays through it. It expects the states buffering then stopped, no loaded engine, and checks whether the library got mapped. A wrong-processor module needs the same locate step and the same play-and-fail tail. I'll move those into `builtModuleFile` and a private `playFailsThrough(module, folder, mapped)` rather than copy them. The cut-short test keeps its `loads` column and passes it on as `mapped`.

For the wrong-processor case, I take the built gated module and make it claim another target. That means overwriting `EI_CLASS` and `EI_DATA` and writing the machine field just after the type, at `EI_NIDENT + 2`, in the byte order the file now claims. Only the header has to lie, because the module's own check reads those first bytes. The rows cover three different mismatches. One keeps the word size and byte order but changes the machine. Because the test may itself run on AArch64, `ownMachine` reads this test's own ELF header and picks x86-64 or AArch64 so the machine really differs. The other two rows are a 32-bit x86 module and a big-endian PowerPC 64 module. The expected warning names the module and the canonical path of the file, then "it is built for another processor:". After that come the description, such as "x86, 32-bit, little-endian", the "(ELF machine N)" with the number as given, and "where this program runs on". I leave the program's own description unmatched so the test passes on any host. The module must not end up mapped.

The GStreamer part is harder to test because GStreamer starts only once per process. So it runs in a child of its own, where nothing has started GStreamer yet. `main` sends the child to `playWhileGStreamerStarts` when `PELLARIN_TEST_GSTREAMER_GATE` is set. The parent serves an ICY stream from `StreamServer`, adds the `GStreamerStartGate` environment plus the gate file, the waiting file and the stream URL, and runs the child through `failureOfChildRun`.

In the child, the gate holds GStreamer's start at its plugin scan until the gate file is opened. The gate creates the waiting file when the start reaches the scan. The child creates the engine for the `pellarin-engine-fr` module, plays, and turns the event loop waiting up to 60 s for the waiting file. That wait is longer than the guard's half minute on purpose. If the main thread were the one blocked in GStreamer's start, it could see the waiting file only after the guard had given up and opened the gate itself. `guard.stop()` probably reports that case, and the child counts it as a failure. The child also checks that `loadedEngine()` is still null while the start is held, since the engine must be handed over only once GStreamer is ready.

After that, the child opens the gate and allows up to 120 s for the first playing state, because a full plugin scan can be slow. It then stops the engine, clears the delegate and quits through the event loop so GStreamer's threads end cleanly. The parent allows 200000 ms for the whole child run. Every failure path stops the guard and opens the gate before returning, so no held thread outlives the run.

The module-side code still needs its own work: the ELF target check with its machine names, and starting GStreamer during the media-player module's load. The comment at the top of the test should now mention both behaviours. I'll also reflow one long `QVERIFY2` in the quit test.